When saving the image table fails, the error message gives only the bare system reason, such as "File too large" or "Is a directory". It does not say which file was involved. Users need the message to name the path, and to say plainly when the target is a folder rather than a file, so they can tell what went wrong.

Today the QString wrapper for writeFileAtomically returns a bool, because it calls .ok() on the underlying result and discards it. Callers such as saveImageTable are therefore left to produce a message on their own, and they probably just turn errno into text. That is why the test expects exactly "File too large" and "Is a directory". I'll make the wrapper return the Result<void> unchanged. Its error text, which probably already carries more context, then reaches saveImageTable, and the message can name the path. I'm not going to rebuild the message from errno in each caller. That would duplicate the wording and lose the path again.

The folder case gets a plain message: the path followed by " is a folder, not a file". For the size limit, the test asserts only that an error exists and that it ends with ": File too large". This leaves room for whatever prefix names the path. It also checks that the old file survives unchanged and that no temporary file is left behind. The instant-image test needs the same relaxed shape.